The 837 claim list window builds one widget item per claim. With very large files, around 200,000 claims, that is slow and holds every line twice. The list should keep its lines once and build display text only for the rows the view actually shows. The visible behaviour must not change: same lines, same column header, same fitted column width, same printing, and the same keyboard and Select behaviour. The tests need to keep checking the list however it is implemented.

The print-from-listings test reaches the claim list through `findChild<QTreeWidget*>("Claim")`. It then counts rows with `topLevelItemCount()` and reads each row with `topLevelItem(i)->text(0)`, checking that every written line is the end of the list row, the row minus the claim number shown in front of it. Once the claim list becomes a plain `QTreeView` over a list model, that lookup returns null and the test fails at its null check on the tree, before it tests any printing.

I don't want every test poking at the model directly, because the claim screen tests and the listing-key tests need the same things. I'll route them all through a shared test header of list-line helpers: find the view by name, count its lines, get line i as a std::string, read the column title, and set the current line. The assertions themselves stay the same: the number of written lines equals the number of list lines, the newline count matches, and each row ends with its written line. Other listings probably still use `QTreeWidget`, so the helpers should probably work on `QTreeView` and go through the model, which covers both.

On the production side, `fitListColumn` is tied to `QTreeWidget`. It should take a count, a length function and a text function, and keep a `QTreeWidget` overload for the old callers. That keeps the cheap longest-first measuring without building every string.